Tests in the shared support helpers have no way to check a file's identity, meaning whether a path still refers to the same file or has been replaced by a new one. Tests need that check to confirm that a rewrite left a file in place or put a new file there.

The support header already has filesystem helpers for tests: entries lists a folder, setTimes dates a file through utimensat, and modifiedAt checks a file's timestamps to the nanosecond. None of them can show whether a path still names the same file after an operation. Comparing contents or times cannot tell "rewritten in place" apart from "replaced by a new file", and the inode number can. I am adding inodeOf beside setTimes and extending the shared comment to describe it.

I am using stat to follow the same POSIX style as utimensat. When stat fails, for example on a missing path, the helper returns 0 instead of throwing, so a test can compare it directly. Callers need to know that 0 means "no inode". Other test files are moving toward shared message texts and looser output checks, and they will probably use this helper to assert identity. A test should compare inodes before and after an operation, and it should also pin down that a missing path gives 0.